On the product form, the closed format lists (best-before print, production print and lot type) can be narrower than their entries when the operator has narrowed the main window. With the shipped date.set, a long entry should never be cut in the middle of a character. Each list should show either the whole entry or its start followed by "…", always within the box's text space. Operators need to recognise which format is chosen even in a cramped window. This behaviour should be pinned by a test so it cannot come back.

The product form test already has one case that needs a realistic, crowded layout: ThePreviewsNeverMoveTheSecondColumn. It removes the formats file, copies the shipped data/date.set over it, and sizes a parent QWidget to Pixel(9735) by Pixel(11520) to stand in for a narrowed main window. It then builds FrmProdo1 for product "A1" on the stack and shows it. The new check needs exactly that situation, because the shipped formats are what contain the long best-before entry, and the narrow window is what makes the lists too small for it.

Rather than copy those lines, I move the setup into a fixture helper, conFormatiSpediti, that takes the parent widget and returns the shown form. FrmProdo1 is a widget and can't be returned by value, so the helper hands back a std::unique_ptr. Both tests declare the parent first and the pointer after it. The form is therefore destroyed before its parent, which removes it from the parent's children cleanly instead of risking a double delete. The existing test keeps a FrmProdo1& named form, so its body stays as it is.

What the lists paint today when they are too narrow still needs a look on my side. Probably the combo's label is simply clipped at the box edge, which can leave half a glyph visible. The test has to see the text the closed list actually displays, not its item text. So it reads the shown text through platform::TestoMostrato from platform/ui/TestiElisi.h, which is the same helper the reprint tests now include. I also need two measures from the test support: the width of that shown text in the list's font (LarghezzaTesto) and the room the list has for text (SpazioTesto). The form-side change that makes the shown text elide belongs with this and is not in this file.

The new test, TheClosedFormatListsShowTheirEntryWholeOrElided, runs under the application's font via CarattereApplicazione, because widths depend on it. It goes through cboStampaScadenza, cboStampaProduzione and cboTipoLotto. For each list it requires more than two entries, so a list that failed to load the formats can't pass vacuously. It then selects every index in turn, with a processEvents after each selection so the shown text is up to date.

For every entry, the shown text must fit the text space. When the shown text differs from the item, it must end with U+2026, and the item must start with everything before that ellipsis. That rules out both a plain cut through a character and an elision that drops the wrong end. A SCOPED_TRACE names the list, the entry and what was shown, so a failure is readable. A screenshot is saved per list for visual review.

One edge case is a build where everything happens to fit: then no branch checks elision at all. To prevent that, the test counts elided entries and expects at least one. The shipped long best-before format does not fit at this geometry, so that expectation states what the layout promises. Entries that fit whole are still covered by the width check alone.